A dial's caption (the name of the rotor, for example) can be drawn over the numbers of its scale. This happens when the window is small, or when a dial appearance file gives the caption a long text in a large font. The numbers then can't be read. Whatever the window size and rotator model, a caption should never overlap a scale number: where it would, it should be drawn smaller until it clears them. There should also be a test that checks this at sizes from the smallest window upward, for every rotator model.

Today `DialView::paintTics` draws each tic group's labels inline, inside the same loop that draws the tic marks. It builds the font from `fontFor(t.labelFontId, f.side)`, measures the text, translates to the label radius, optionally rotates, and draws. The box each number covers exists only inside that paint call. `paintCaptions` lays out the captions on its own, with no knowledge of where the numbers landed. Nothing stops a large or long caption from sitting on top of them. The font size comes from the appearance and scales with the face side, so a small window or a big font in the appearance makes the collision likely.

To fix it, the caption layout has to know the number boxes. I'll pull the number computation out into a `numbers(const Face&)` helper that returns, for each label, its text, centre, rotation, font, colour and widget-space box. `paintTics` then draws from that list, so painting and placement can't drift apart. A `place` helper takes a caption, the face and the numbers, and shrinks the caption's font until its box intersects none of them.

The alternative would be to move the caption or push the numbers inward. But caption positions come from the appearance file, and the numbers' radius is part of the scale's look. Shrinking only the caption respects both and changes the least.

There are edge cases to handle. The box for a rotated label should probably be its rotated bounding rect, not the unrotated one. Groups with `delta <= 0`, `stopValue < startValue` or `labelOn` false contribute nothing, and the count cap `kMaxTicsPerGroup` still applies. The shrink loop needs a floor so it ends even if no size clears. I'll have to decide what happens at that floor, probably drawing at the smallest size. A dial whose scale has no numbers leaves captions untouched.

For testing, I'll expose `numberBoxes()` and `captionBoxes()` publicly on `DialView`. They report what is drawn at the present size, so the test observes the same geometry the paint uses. The test runs every `RotatorModel`. For each, it sets a long caption in a large font, as an appearance file might, via `AG_Az.setCaption`. It then resizes the antenna window from its minimum size through several scale factors, syncs, and for each visible dial asserts that there are numbers and that no caption box intersects any number box. The failure message includes the dial size, and the view is reset between models. While in that test file I'll also fix the include order and wrap two over-long expectations.